Pending changes in the local cache never reach the service. Every transfer operation (upload, folder creation, delete, rename) fails at once with an I/O error, logging that transfers are not available, and offline pinning does nothing at all. Files saved to the mount stay local, deletions and moves are never carried out remotely, and items marked for offline use are never fetched. We want each queued item to be carried to or from the service. A change should leave the queue only after the service confirms it. Temporary failures should be retried with back-off, and refusals should be kept and shown to the user instead of dropped.

Right now each op_process_* function is a stub. Upload, mkdir, unlink and rename print "Cannot … on the service: transfers are not available" to stderr and return -EIO. op_process_download_offline returns 0 and does nothing. The queue worker is getting a real body alongside this, so it will start handing items to these functions. Until they do real work, no change the user makes is ever sent. My main rule is simple: a FILES row must not be marked clean unless the service has accepted the change.

Each operation takes a copy of the item's row, calls the drive's connection, and writes the outcome back to FILES. Every attempt is paced by sleep_for_rate. Transport errors, rate limiting and server errors count as transient: I call back_off(attempt), and on attempt 2 I also raise the sleep baseline. Upload and mkdir try up to 10 times. Rename tries 3 times, and on s3 and sftp it instead pushes dirty_time out by 30 seconds so the queue paces it. I am keeping the pacing on the connection rather than sleeping inside the store, because the connection already knows the service's limits.

Upload has the subtle cases. A write can land while the bytes are in flight, so I re-read the row after the call. I only clear dirty_time and the operation if the dirty_time still matches the copy I sent. When the service returns a new id, update_temp_id rewrites temporary ids under that path, and the id goes into the cache file's xattr. A parent whose id still carries kTemporaryIdMarker has not been created yet, so the child is postponed by a second. A not_found means the parent vanished, so I mark it for recreation. A conflict means the item may already exist, so I list the parent and adopt the id of the entry with the same name. Locked and forbidden park the row as write_error with dirty_time -1 and tell the queue UI. A streamed upload cannot be resent, so on failure it is parked the same way rather than dropped. A backend may report a cancel as a plain failure, so I check the cancel flag to tell the two apart.

For mkdir, a conflict that listing resolves by name counts as success. A mkdir that never succeeds returns -EIO, so callers waiting on the folder stop. Unlink treats not_found as done and erases a row with a temporary id without calling the service. Without an id on an id-addressed service, the row goes into the parked map until it changes. A permanent refusal keeps the row, parks it, and tells the user, because the item is still there remotely. Rename finds its source from a "rename_from" operation or from get_rename_src. On conflict or not_found, when a source row is still there, it puts the row back under its old name locally.

Offline download handles three cases. For a folder, it lists the contents, marks the children, and stores the listing. For an empty file or a placeholder, it marks the item done. Otherwise it fetches in chunks of kOfflineChunk, writing each chunk under cache_data_lock, and the same chunk is tried at most kOfflineChunkTries times. If the download stops early, the offline mark stays so a later round picks it up. The header needs the new private helpers, the parked map, and the Nativity include for icon messages.

Tests should pin down the following. An upload clears the row only when dirty_time is unchanged, and a newer change stays queued. A temporary id is replaced everywhere in FILES. A 429 or 5xx is retried and leaves the row queued. Locked or forbidden results park the row with dirty_time -1. Unlink treats not_found as success and keeps the row on a refusal. Rename rolls back on conflict. An offline fetch is complete only when offset reaches the file's size.